The uninstaller trusts whatever install log sits in the game folder. That log can be replaced or altered between the setup's run and the uninstall. The uninstaller also cannot act on log bytes that were already read and checked elsewhere. Saving a log should leave a trusted record of its content. The uninstaller should then act only on the log content that was checked against that record, so that what gets removed is what the setup recorded.

Today `Save` writes the bytes through `WriteBytesOfRun` and does nothing more. `Load` reads the file at `LogPath`, parses it with `ParseInstallLog`, assigns `lists_` and calls `Reindex`. Nothing ties what is loaded to what this installer saved. The path read is also the only way to fill the lists, so a caller that has already read and checked the bytes has to read the file a second time. Between those two reads the file could change.

I record the saved log's digest right after the write succeeds, through `RecordSavedLogDigest` in the digest header. If `WriteBytesOfRun` stops the run, no digest is kept for bytes that never landed. I split loading into `LoadFromBytes`, which parses caller-held bytes, and `Replace`, which takes parsed lists and reindexes. The startup and uninstall code can then check the bytes once and load exactly those bytes, and the uninstall run can also hand over lists. `Load` keeps its existing behaviour and now routes through `LoadFromBytes`. The header comment on `Save` has to mention the digest. Tests should pin down three things: a save records a digest matching the written bytes, `LoadFromBytes` yields the same lists as `Load`, and `Replace` reindexes so file lookups reflect the new lists.